When staff press the open/close button on the delivery-app management page, the result box can be wrong. A refusal from the vendor whose code happens to match a network code, such as 500 or 12002, is shown as "result not known". The reverse also happens. When the vendor's server fails or sends a reply that cannot be read, staff get a refusal box with an empty code and message, even though the vendor may have applied the change. Only what actually happened on the exchange should decide between "not known" and "refused". The "not known" box should name the cause.

Today `OnBnClickedOpenClose` gets a single number back from `SetStoreSaleStatus`. It tries to recover the exchange's code from that number: if `IsNetworkErrorCode(answer.result)` holds, the result is taken as the runner's network code. Then `IsUnknownOutcomeCode` decides whether the page shows the "매장 개점/폐점 결과를 확인하지 못했습니다" box. Otherwise it shows the vendor's RESULT_CODE and MESSAGE from the reply. The dialog cannot tell the vendor's own code from the runner's. The vendor can answer with a code of the same number, such as 500 or a 12002 of its own. That is a clear refusal, yet the page would call it unknown and quote a network cause.

The opposite gap matters more. A server failure status, or a reply that cannot be parsed, never counts as a network code. Such cases fall into the refusal branch, where `TaggedValue` on an unusable reply probably yields an empty bracket and message. Yet the request did go out, and the vendor may have opened or closed the store. Telling staff it failed invites them to assume the old state.

So I want the exchange to report its own code next to the vendor's result, kept in a separate field. `SetStoreSaleStatus` needs to gain an out parameter for it, and `SaleReply` carries it back. The decision then rests on that code alone, through `LeavesOutcomeUnknown`. That covers no reply read, the server failing, and a reply that could not be read. The store-link flow and the Tessaro shop-state change are moving to the same pattern, so the three pages will agree. I considered keeping the inference from `result` and just widening the set of codes. That cannot work, because the ambiguity lives in the number itself.

For the wording, `ServerFailureLine` only speaks to network codes. The unknown box needs lines for a server failure and an unreadable reply as well, naming whose server it was. `UnknownOutcomeLine` takes that name; here the name is "배달앱 서버". The log line uses the same text, so log and box match. The refusal branch still appends `ServerFailureLine(exchangeCode)` for a request that never reached the vendor. I'm switching from a `!= 0` check to appending only when the line is non-empty, because a non-zero exchange code need not have a network cause line.

On edge cases: when the exchange itself ended with an exception (`failed`), the exchange code is forced to 0. The box then still says "not known" but carries no cause line, and the log says "the exchange ended". Nothing is flipped on any unknown path, and a second press sends the same request again. That is acceptable since the vendor offers no read of the current state. I still need to confirm that `SetStoreSaleStatus` sets the code to 0 whenever the vendor's reply was read and decided. Otherwise a clean refusal could be mislabelled.

Tests should pin down several cases. A parsed vendor reply carrying code 500 or 12002 with exchange code 0 must yield the refusal box with the vendor's code and message and no cause line. An HTTP 500 from the server must yield the unknown box with the vendor-server failure line. An unreadable reply must also yield the unknown box, with its own line. A cut connection after sending must yield the unknown box with the network cause. A failed exchange must yield the unknown box with no second line. In every unknown case, the row's open/closed state must stay as it was.